When extracting by product id (the `--product` option of `extract`) and several product definitions share that id, the tool silently takes the first one it finds. The user gets no sign that the choice was ambiguous and cannot tell which other definitions exist. Extraction should still proceed with the first match, but it should print a warning on stderr. The warning should give the count and the instance numbers of all matching definitions, and say which one was extracted. That way the user can rerun with `--product #N` to get another one.

Today `findProduct` handles "#N" by looking up that instance number directly. Otherwise it walks `nusk_instances_of` over the product definitions and returns the first whose `productIdOf` equals the wanted id. Returning early is where the information is lost: by the time a match is found, we never learn whether a second one exists. Nothing is reported, and the user may extract the wrong part without knowing.

I'll split the search into a helper, `productsWithId`, that collects every match in the design's order. `findProduct` then returns the first one, or nullptr when there are none, so the unknown-product path behaves as before. When there is more than one match, it prints a warning to stderr before returning. The warning lists each number as "#N" separated by ", ", names the extracted one, and mentions `--product #N` as the way to pick another. I'm keeping this a warning rather than an error so existing scripts that rely on the first match keep working. The "#N" branch stays untouched, because an instance number is never ambiguous. A single match produces no warning.

A test should build an assembly with a second `PRODUCT` that has the same id 'pin'. It should then check three things. The exit status is 0. The exact warning text appears with "(#18, #82); #18 is extracted". The output contains the first definition. Rerunning with '#82' should extract the second one with no warning at all.